Profile files can only be written one section at a time, and there is no way to delete a section at all. A caller that needs to rewrite some sections and drop others has to make several separate writes. If one of them fails, the file is left half-updated, and another process can see or interleave with the intermediate states. I want one write that replaces some sections and removes others, in order, all or nothing. Removal should delete every copy of the section but keep the user's comments that introduce the next section.

Today `ReplaceProfileSection` locates every matching section inline. Each span runs from a header start through a body end. The body end stops before the trailing blank and comment lines, because those belong to whatever section follows. `WriteProfileSection` wraps one such replacement in one `ModifyProfileFile` call. Nothing removes a section. Calling the single-section writer in a loop is the obvious shortcut, but it means several rewrites of the file. A refusal or encoding failure partway leaves earlier sections already changed, which defeats the point.

I'll pull the span search out into a shared helper so replacement and a new removal agree exactly on where a section ends. Removal copies everything except header-through-body-end for each match. The closing comments therefore survive. Names are matched as replacement matches them, so a duplicate like `[clock2]` goes along with `[Clock2]`. Removing a section that isn't there leaves the bytes untouched. The multi-section writer validates every name and entry line before touching the file. It then applies each operation in order inside a single `ModifyProfileFile` callback, and any encoding failure aborts the whole write. Line endings and untouched bytes carry through because we only splice spans.

The test needs a CRLF file with a comment run between a section to remove and the next one, plus a case-variant duplicate at the end. First, one invalid entry (a value with an embedded newline) must make the call fail and leave the file byte-identical. Then a mixed call covers several things at once: replacing, removing an existing section, removing a missing one, and appending a new section. The appended section should come after a blank separator line. I'll also update the file's header comment.